The delayed-network-drive test populates a three-hundred-directory tree and mounts the slow FUSE file system in a fixture, and it does this twice, once for each of its two checks. Since every lookup through the mount is deliberately delayed, this doubles the slowest part of the suite for no extra coverage. The fixture is also heavier than it needs to be, and a failed link in its setup does not stop the run. I want one test that builds and mounts once and checks both the totals against find and the read-ahead records and steps, written like the other scan tests.

Today DelayedDrive is a fixture. Its SetUp checks FuseMount::Usable(kDelayFs) and then calls a const Populate helper. That helper builds three hundred directories from a seeded mt19937, hard-links src/shared from every twenty-fifth one, adds a symlink to "..", a dangling symlink, an empty directory and a sixty-deep chain. SetUp then emplaces an optional FuseMount over src at net with "200" as its argument, installs a network volume 'c' and turns off SortByName. Two TEST_F cases use it: one compares the scan totals with SumWithFind, the other compares OutlineAndSteps for a whole walk and for a walk stopped at n150. Each case runs the full SetUp, so the slow mount and the large tree are built twice.

Both checks only read the same scanned tree, so I can fold them into one TEST that builds once. The fixture then has no reason to exist. TempTree, ScriptedService and the FuseMount become locals, and the mount can be a const object rather than a std::optional filled in later. That drops the <optional> include. Because tree and files are declared before drive, the mount is still torn down before the tree is removed, which is the same order the fixture members gave. The alternative, a shared static fixture through SetUpTestSuite, would keep two names but make the mount and tree outlive single tests and complicate the skips. One test with a long name that states both claims is simpler.

Inlining Populate also fixes something. ASSERT_EQ inside a void helper only returns from that helper, so a failed link() or symlink() let SetUp go on and mount a half-built tree. In the test body those asserts end the test at once. I keep the skip for an unusable FUSE before any population work, and the second skip when the mount does not come up.

I also want this file to match the others that are moving to tree.Make with "dir/" and "name=size" entries. The fixed parts of the tree, net/, src/, src/shared=7000 and src/empty/, can go through tree.Make, while the random loop and the chain keep MakeDir and WriteFile. The kDelayFs string becomes a ZELK_DELAY_FS macro that defaults to "" when the helper is not built, the same shape the fault tests use for ZELK_HUNG_FS. FuseMount::Usable("") then fails and the test skips as before. The first scan becomes Scan() rather than Scan({'c'}). I believe the support's default scans drive c, but that still needs a look before I rely on it.

One edge case is ordering. src/empty is now created before the random directories rather than after them. With SortByName off, the listing order comes from the server, so src's entries may come back in a different order. The whole-versus-stopped comparison is relative, and n150 is a random directory, not empty, so I expect it to hold. I should still confirm the stop still lands "well inside the walk". The random sequence itself is unchanged: nothing before the loop consumes random(), so the same names and sizes come out.

The merged test should still pin down that root->Searched holds, that Size and CompressedSize equal find's sums with hard links counted once, that MaxLevel is 60, and then the read-ahead outline and steps checks unchanged, all against a single mount.